The listing index files are bigger than they need to be. Every block keeps its entries' paths as plain bytes, and paths in a listing repeat heavily. I want the index to take noticeably less disk space while searches return exactly what they return today.

A damaged block must still be reported as IndexDamaged, never a crash or a wrong answer. The format description at the top of the header should match what the file really holds.

Right now each block is its entries front-coded against the previous entry and written raw. A search checks the block's bytes against the checksum in its block-table row, then hands them straight to SearchBlock. The header comment has also fallen behind the code. It still describes the block table as bare u64 offsets and each trigram row as a trigram plus an offset. The reader already uses 12-byte block rows with a u32 checksum and 20-byte trigram rows that carry the list's checksum and the row's own checksum. So I will rewrite that description in full, not just add a line for compression.

I'll compress each block as one zstd frame in EndBlock, using a thread-local context so repeated blocks don't pay setup cost. Per-block frames keep random access: the posting lists still name blocks, and only candidate blocks are read and inflated. One stream over the whole file would lose that. The checksum then covers the stored frame, so I need to confirm that Save computes it after the compression. Decompression must treat the frame as untrusted. An unknown or erroneous content size, a claimed size above a cap of 32 << 20 bytes, or a decoded length that differs from the claim all have to go through IndexReader::Damaged. The build also needs to link zstd, which still needs a look.

Tests should pin down three things. Searches over a compressed index must return the same entries as before. A frame that is flipped or truncated has to be rejected, either by the checksum or by the decode. A frame whose stated content size exceeds the cap must yield IndexDamaged rather than a huge allocation.